An aggregate over a stored table filtered by an IN sub-query, for example a grouped COUNT or SUM where a column is IN (SELECT …), first lists every kept row and then aggregates that list. This wastes memory and time on large tables. The aggregate should be computed straight from the stored columns, keeping the same results, groups and errors as today.

Today the only in-place routes in this header are unified_aggregate over a table and aggregate_rows_in_place over a RowsInPlace. Neither can take a per-row predicate. So an IN sub-query over a bare scan has to be materialised into kept rows before it is aggregated. I want to declare aggregate_tested_rows, which takes a whole Table2, the config and a RowTest from segment_aggregation.h, and cell_bits_set.h has to be included. The segment scan (aggregate_by_segments) gets an optional RowTest so it probes each row's tested cell as it reads. The executor gets aggregate_over_semi_join, and it falls back to the listed rows when this returns none.

The contract has to match unified_aggregate over the passing rows exactly. Some cases are not served and return none. These are grouping by more than one column, by text or by floats, a float sum, an aggregate the scan does not take, and columns laid out differently. The reason for the float cases is that the general road depends on row-id order there, for example which float zero a group shows, or the order of addition in a float sum. config.rows must be none. Tests should compare against the fallback: grouped and ungrouped queries, empty sub-queries, Null cells, and the cases that fall back.